Several test and source files still wrap statements earlier than the formatter's current line-width setting requires, so running the formatter rewrites them. That creates noise in unrelated changes and makes the shared style look inconsistent. These files should match exactly what the formatter produces today, with no change to behaviour and no change to any test expectation.

In this test file, a few assertions are split across two lines even though each would fit on one line under the wider width. One compares a single field of a stored patient entry with "Two". Another compares the open message with Text(549) joined to the names of the missing fields. A third compares a stored control entry with its expected text. The other files show the same pattern: a constructor initialiser list, a lambda connected to MouseUp, initializer_list loops and argument lists were all wrapped for a narrower width. The cleanest fix is to let the formatter reflow every affected file in one pass. Hand-editing only the lines I happen to notice would leave others that still drift, and splitting the work would keep producing stray reformatting in later changes.

Because this is whitespace only, the risk is low, but I still check that nothing beyond layout moves. Every string literal, Text() index, separator and argument order has to stay the same. In the test that builds the missing-fields message, the concatenation of Text(135), Text(133) and Text(129) keeps its order. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing left to change.